When the user switches the program's language, the main window and the wing pages change over, but an open info window and the printer dialog keep their old texts. Every open window should follow the language change at once, so the program never shows a mix of two languages.

Today applyLanguage in TForm1 passes the new language to the commands and to each wing page, and shows the balance figures again. It also redraws the lift plot if it is visible and the results and solver data are valid. It never touches the info dialog or the printer dialog. Those are separate windows beside the main window, and they keep whatever texts they were built with. If one is open when the user switches language, it stays in the old one.

The fix belongs in applyLanguage, next to the lift plot case, so every language switch goes through one place. Either window may never have been created, so each call needs a null check on infoDialog and printerDialog. I use the setters these classes already have, probably showTexts for the info dialog and setLanguage for the printer dialog. Those names still need confirming. Including their headers lets this file see them. A test should open both windows, switch the language, and expect their texts in the new language. It should also switch the language with neither window created and expect no crash.